Some of our error messages fail scikit-learn's estimator checks, because those checks look for particular wording. This affects sample weights that are all zero or negative and classifiers given three or more classes. The messages should carry wording the checks accept while keeping our current sentences, so the estimators pass the check suite.

Today select_weighted_rows treats every status other than core::WeightStatus::ok the same way and raises a bare "Invalid sample_weight". scikit-learn's check for all-zero weights matches the message against "weight" and "zero", so the bare text fails it. I'll add an earlier branch for no_positive_weight. It keeps the "Invalid sample_weight" prefix and appends a sentence saying the weights are all zero or negative. Other failing statuses keep the generic text. I'm putting a comment beside the branch so nobody trims the wording later.

In validate_classifier_input, three or more classes raise "multi-classification not supported". I'm extending that text with "Only binary classification is supported." without changing the condition or the one-class message. I expect the added wording is what the checks want, and I should confirm it against the actual check. The prediction-input message also gains sklearn's "X has N features, but ..." sentence, which belongs to the same effort. Tests should assert both old and new substrings, so existing matches keep working.